Everything the internal pilot view keeps lives in one flat pilot-view state struct. That struct mixes the cockpit eye, held commands, mouse look, the walker, the clock and copies of the settings. Every feature can read and write every other feature's fields. The settings hand-over each frame exists only to fill that struct. The state should be split so each feature owns its part, which makes the pieces easier to reason about and to test on their own.

Right now ModuleState holds a single pilot::PilotViewState, and every feature takes the whole struct. MoveWalker reads Held, TimeStep, Clock and RunSpeed from it. The mouse code gets it whole and works out a MouseOutcome. FrameTick copies the latency, turbulence, run speed and external-view flags into it through HandOverToPilotView. HostLink also carries ViewpointWordsSet, a guard the fly-by checks before writing the viewpoint. I am dropping that check so RunFlyBy writes whenever out.Write is set, and I need to make sure the viewpoint write is valid before start-up without it.

My plan is to replace the member with a module-level PilotView that has a PilotClock (Seconds, TimeStep, PreviousTime), pilot::CockpitEye, pilot::HeldCommands, pilot::MouseLook and walk::Walker. The view is zeroed at load and never cleared as a whole again, so switching the view off and on keeps its parts. I keep the clock in the module rather than inside any one feature, and I pass the settings in as values (PilotSettingsOf) instead of copying them into the state. The functions then take only their own part plus plain values, as MoveWalker(Walker&, WalkerMoves, runSpeed, clock, dt) and ZoomAfterWheel already do. The includes change from pilot_state.h to cockpit.h, mouse.h and walk/outside.h. EndHeldMovements now gets ControlsOf(module.Pilot). Tests should check that a run speed of 0 falls back to the default speed, that the first mouse sample turns nothing, and that held keys are released when the view goes off.